Several of the SDK test files each carry their own private copy of two small helpers. One counts how many times a string occurs in captured log text. The other hands an AudioTask straight to the shared task runner singleton. The stress test does the same runner call inline. Every copy pulls in the singleton and task runner headers by itself. That is duplication: a fix or change to one copy won't reach the others. The helpers should live in one shared test-support place, every test should use that one version, and the tests should check exactly what they check today.

Today the private task test and the session test each define, in an anonymous namespace, a `run(AudioTask*)`. It calls `speech::util::Singleton<speech::util::TaskRunner>::instance()->execute(task)`. Each also defines `count(text, what)`, which loops on `std::string::find`, restarting at `at + 1` so that overlapping matches count, and returns the tally. The stress test writes the singleton call out in full inside its upload loop. All three files include `singleton.h` and `task_runner.h` only to make this one call. The copies match character for character. That is what drifting duplicates look like before they drift.

The obvious home is the shared support header, `sdk_sessions.h`, which every one of these tests already includes. It already provides `eventually` and `sdkPoolSize` as inline functions in `vela_test`. I'll add two inline helpers there: `occurrences`, the same find loop, and `runTask`, the same singleton call. The two utilcxx includes move into that header, and the test files drop them. I could give the helpers a separate support header. But that means another include in each file for two one-liners, and `sdk_sessions.h` already gathers the session plumbing these tests share.

`runTask` should take `speech::util::Task*` rather than `AudioTask*`. That matches what `TaskRunner::execute` accepts, so it isn't tied to one task type. Passing `new AudioTask(...)` still works if AudioTask derives from Task, which the current `execute(task)` calls imply; I should still confirm it when compiling. Ownership stays as it is, since the pointer goes straight to `execute`. For `occurrences`, I keep the `at + 1` step rather than stepping past the whole match. That keeps overlapping counting, so assertions such as the equal-count check between "] AudioTask::handle" and "VelaASRPrivate:" give the same numbers. I'm also renaming `count` to `occurrences`. A name like `count` in a shared `vela_test` namespace is too generic and could clash with `std::count` in tests that pull in `<algorithm>` and using-declarations.

Elsewhere, every `run(...)` becomes `vela_test::runTask(...)` and every `count(...)` becomes `vela_test::occurrences(...)`. That covers the private task test, the session test and the stress loop. The session test's `logidText` helper is specific to that file and stays where it is. Other tests may also reach the task runner directly; a quick search should turn them up.

No behaviour changes, so the existing assertions are the test. The private task test still expects exactly two "AudioTask::handle  or json  faild" lines, zero "json (status) faild", and one each of the parse-failure and error-code lines. The session test still expects four fetch_result lines. The upload and late-fetch tests still wait for the same server answers and for holders to reach zero. If everything builds and those counts hold, the move is sound.